Several system-info tests check values against the very getters that produced them, so they pass however wrong those getters are. The processor name and speed, the total fixed-disk size and the OS name in the summary should be compared with what Windows itself reports. The video-memory check should prove real numbers arrive, not just that total is not below free. The disk-serial check is empty under Wine, where no drive answers identify requests, so the serial's formatting needs testing on its own. Without this, regressions in these values slip through unnoticed.

Today the summary test splits the report into parts and checks most of them against the object under test. Part 1 against GetMACAddress, part 2 against GetCPUName(0), part 3 against GetCPUSpeed(0), part 8 against GetDiskTotalSize()/1024, part 9 against GetOSName(), and the "(64 bit)" marker against IsWow64(). Each of these only confirms that the summary and the getter agree. If the getter reads the wrong registry value or mislabels the OS, both sides move together. The processor count, memory and screen size are already checked against GlobalMemoryStatusEx, GetSystemInfo and GetSystemMetrics, and I want the rest held to the same standard.

For the processor, I read HARDWARE\DESCRIPTION\System\CentralProcessor\0 directly with RegGetValueW: ProcessorNameString as text and ~MHz as a DWORD. The helpers fall back to an empty string and 0 when the value is missing. In that case the comparison simply fails, which is what I want. For the OS name, I take GetVersionExW and run the platform, major and minor numbers through the class's static version-naming function. I append the service-pack text after a space when there is one. That still leans on the naming table, but the table has its own test, and the inputs now come from the system rather than from GetOSName. The expected text carries no 64-bit marker. The failure message says why: a 32-bit Wine prefix is not a WOW64 system. The MAC address has no independent source I trust here, so I drop that comparison rather than keep a tautology.

The drive walk already exists in DriveSpaceOnlyForPresentFixedDrives. I lift it into a helper that returns one size per drive number from -1 through 32: megabytes for a present fixed drive, -1 for anything else. That is 34 entries, indexed by drive + 1. A second helper sums the positive sizes. Part 8 then checks against that sum over 1024, and the drive test checks against the same vector. It keeps its per-drive expectations: the return value matches whether the drive counts, total equals the size or -1, and GetDriveTotalSize gives the size or 0.

The hard-disk serial test only asserted that GetHardDiskSerial contains no space. Under Wine no drive answers identify requests, so that proves nothing. I test the text extraction directly through a static function that takes the 256 identify words. The serial sits in words 10 to 19, two bytes per word, high byte first. I build a 20-byte serial with leading, inner and trailing spaces and expect "WD-WX12AB34", so every space is gone, not just the padding. I also put "AB" in words 9 and 20. That catches any read one word too early or too late.

Video memory goes through DirectDraw, which is created through COM. The program starts COM first, so the test must call CoInitialize before asking and CoUninitialize afterwards. Total must be above zero, and total must equal used plus free. That catches both a silent zero and mismatched queries.

Alongside this, the implementation moves its registry and handle wrappers onto shared scoped-handle types. Those types are probably defined in TScopedHandle.h, which the source now includes. That doesn't change what these tests expect, though the summary test now depends on the registry reads matching RegGetValueW exactly.